The table import in the plain-text shell carries its own private copies of small helpers that other modes also need: turning code page 437 text into UTF-8, trimming blanks around header names, the "cannot be read" error message, and its own loop for waiting on another Tavrin run's lock. The scan mode and the screen-based lock wait have their own versions too. They already drift apart, and the import's standard-output log looks wrong. I want import to share these behaviours with the rest of the shell, so messages, trimming, lock waiting and log output stay the same everywhere.

Today run_import defines its own utf8 wrapper around base::append_cp437_as_utf8, its own trim that strips spaces and tabs, and lock_all. It writes "NAME: cannot be read (strerror)" inline in two places and "table:line: message" inline for each problem. Scan has a second utf8 copy and the same inline unreadable message. The screen lock wait in wait_for_lock has yet another polling loop. These are the same jobs done three ways. I am moving each into one shared place: report_unreadable and report_problem next to plain_settings, base::trim_blanks beside base::pad, base::cp437_as_utf8 for the one-shot conversion, and poll_for_lock as the one polling loop that both wait_for_lock and import use.

The lock loops really do differ. lock_all counts waited from 0 while it is at most kLockWaitMs. It tries, prints the waiting line once, then sleeps. So it sleeps once more after its last failed try, though it makes as many tries as the screen version. wait_for_lock tries once, shows its status text, then pauses and retries while waited is below kLockWaitMs. I am making that the shared rule in poll_for_lock. The caller passes the try, a waiting callback that runs once after the first failure, and a pause function. Import passes a stderr line and std::this_thread::sleep_for. wait_for_lock passes the status-line text and con.delay. Its save and restore of the screen moves into a SavedScreen struct so the rule itself has no screen code.

Choosing which control files to lock is also duplicated. Import loops over entries 1 to 10, choosing entry 1 for a row with no file and otherwise every entry whose file matches. Scan loops the same entries and keeps a std::set to skip repeats. I would rather ask Settings: entry_for(row.file) gives the one entry a row goes to, or 0, and control_files() gives the distinct paths. I need to check that entry_for picks entry 1 for an empty name and the first match otherwise, the same way plan_import decides where rows land. The lock must cover exactly the files that get written. I am also dropping the sort-and-unique on locked, because try_directories_of should lock a directory named twice only once. That needs checking in FileLock before I rely on it, and the comment should say it.

The standard-output log has a real oddity: the "Quorvel LogFile" banner is written before every single log line. The comment says this output should match the form's, so import should call the same write_log_lines the form path uses rather than build the text itself. I still need to confirm that function prints the banner the way the form does and converts to UTF-8.

report_problem keeps the old "FILE:LINE: message" format and converts the message from code page 437. It adds one case: line 0 prints "FILE: message". If plan_import reports problems with no line, they now read better instead of showing ":0:". Plain-text mode still sends unreadable errors to err and problems to out, as before. Once these move, the cstring and map includes are no longer needed in the import file.

Tests should pin down poll_for_lock with a fake try and a counting pause. When the first try succeeds, waiting is never called and there is no pause. When every try fails, waiting is called exactly once, pause is called kLockWaitMs / kLockPollMs times with kLockPollMs, and the result is nullopt. Success on a later try stops the loop. For trim_blanks, test tabs and spaces at both ends and an all-blank string. report_problem needs a test for line 0 and for a non-ASCII cp437 message. Finally, an import whose rows name the same file twice should still get its lock and write once.